The all-in-focus picture that Fuse makes and Save picture writes keeps none of Picture1's metadata, such as the camera model. Users want Picture1's metadata carried into the fused picture and its saved file. When that metadata is damaged, or too large for the file, the picture should still fuse and save, and the status bar should say why the metadata was left out.

Today the header comment of the main window describes the fused picture only as made of the three pictures, and the handlers match that. Button7Click reports "All-in-focus picture … of the three pictures". SavePane saves a picture with default PictureSaveOptions and reports only what it saved, its size and the file name. I plan to carry Picture1's metadata through the fusion. The fusion result probably gives back a list of warnings, and Button7Click can append them to its status message instead of failing, so damaged EXIF only leaves the metadata out. SavePane can pass a metadataWarning callback that adds ", without its metadata, which could not be written (…)" to the save report. In the header I only need to update the comment so it says the fused picture carries Picture1's metadata.

A test should cover three cases. With tagged PNG input, the fused JPEG has the model tag. With a JPEG whose EXIF block is corrupt, Fuse's status says the metadata is damaged. With a PNG whose XMP is far too large, the save message says the metadata could not be written. In every case the picture still fuses and saves, and no error dialogs appear.